For a Windows target, the application settings page leaves the creator hex field enabled and editable. Windows keeps no creator ID of its own, so the write-back ignores whatever is typed there. The field should refuse typing and look read-only, while other targets stay editable.

In the Windows branch of ApplicationSettingsRules, the rules hide the splash screen and desktop name and disable creatorText. They leave creatorHex alone, so the field is enabled and typeable even though nothing typed there reaches the settings. I could hide or disable the field. But the dialog test expects creatorHex to stay enabled, and the user should still be able to see and select the value. So I'll mark it readOnly, which the layout control probably needs to grow, and have the widget code map it to setReadOnly plus a Window-coloured base. That last part still needs checking.

In the layout string, read-only needs its own letter, 'r', checked after visible and enabled. The Windows rows then become "drhhhhhhhhe". In the dialog test, a shared looksReadOnly helper checks both isReadOnly and a Base colour equal to Window. It should hold on the Windows target and not on PocketPC, where creatorTextEdit shows "PPC1".